Varnelo's windows (the status strip, the panel, the Clean Screen question and the crash report) have no app icon on a Linux desktop, so task lists and switchers show a generic one. Every window should carry the app's icon, and the app should still name its desktop file.

Right now main only calls QApplication::setDesktopFileName with "varnelo", after setting the application name and organization domain. Nothing gives the windows an icon, so on X11 none of them gets a _NET_WM_ICON. I want a single place that sets both the window icon and the desktop file name, and main should call it where the desktop file name is set now. The window tests need the same startup, so they will call it too, in initTestCase, which probably means it has to live in its own unit rather than stay inside main. Whether the icon resource is present in the build still needs a look.

The desktop test should check that each window (strip, panel, Clean Screen, crash report) has a non-empty _NET_WM_ICON and the expected _NET_WM_NAME. It should check that the strip and panel stay out of task lists and the questions do not. It should also check that no window is transient for one that is not mapped. That means the Clean Screen dialog needs its own title, so it is not named after the panel.